The test script language has no way to assert that an editor, an ellipsis or a mark is absent. After "expect no", only message, call and dialog are accepted. Scripts need those three extra negative checks. The error for an unknown word after "no" should list every word that is allowed there.

Right now, when the statement table reads "expect no", it accepts 'message', 'call' or 'dialog'. Any other word gets the error that names those three. This test pins that error. I want to add 'editor', 'ellipsis' and 'mark' as negative expectations. Then a script can say an inline editor isn't open, a control has no ellipsis, or no mark is shown, without any workaround.

Adding the rows to the table is the right route, not special-casing the parser. The table already builds the "expected ... after 'no'" message from the words it holds. So the message should grow by itself, in table order, with 'or' before the last word. The test's expected string changes to list all six words. The parser and each new statement's handler still need a look to confirm the arguments they take. Tests for the new statements should check that each parses and fails the right way when the thing it names is present.